Searching long-term memory stops matching what is actually stored once the episode list reaches its size bound. At that point each new record drops the oldest one, and from then on search can return scores or items that disagree with the kept episodes. Search should stay exact for the whole life of a store: for any query, it should return every stored episode that scores above zero, with that score, and nothing else, even after many oldest items are dropped.

A search is supposed to match scoring every kept episode directly with `score_memory_item` against the query's `extract_terms` and keeping the positive scores. The failure shows only once the list hits `mem::LONG_MEMORY_LIST_MAX` and starts dropping its oldest item for each new one. So I suspect the search path keeps some per-item search text next to the episodes, probably aligned by position, and does not trim it when the head of the list is dropped. Once the two fall out of step, an item would be scored against a neighbour's text, a dropped item could still match, and a new item could be missed. I still need to read the record and search code to confirm where that state lives and how it is trimmed.

Rebuilding the search texts from the episodes on every query would fix this, but it would throw away whatever the kept state is there to save. I would rather drop the matching entries whenever episodes are trimmed, so both shrink together. Item ids, not positions, are what callers care about, so the check should compare by id.

The test should use direct scoring of the stored file as its oracle. It records `LONG_MEMORY_LIST_MAX + 70` items. It checks every step from just below the bound onward, and every 50th item before that. Titles and texts vary so matches come from both fields: "pier" appears in some titles and some texts. The other queries are a mix of old and new words, a range near index 400, and the word just written. Comparing as maps of id to score, with a huge result limit, keeps truncation and ordering out of the check. `<map>` is needed for that.